The timing tool's "QR codes" row calls the QR reader directly, not the QR step that picture analysis runs. Its figure therefore misses the step's new limit on pictures crowded with corner-mark shapes. The row should time the QR step the way analysis runs it, as the text and faces rows already do.

Right now the benchmark times `qr_findings(view)`, which it gets from `picture/qr_scan.hpp`. The text and faces rows call `scan_text` and `scan_faces`, the same step functions analysis uses. The QR step in `scan_qr_codes` now counts finder marks first. If a picture has more marks than its budget allows, the step stops early and never hands the picture to the reader. Timing the reader alone would report a cost the analysis no longer pays on crowded pictures, and it would leave out the counting pass it now pays on every picture. I considered keeping the direct call and adding a separate row for counting, but one row showing what a check actually costs is more useful.

Calling `scan_qr_codes(view)` with one argument relies on its default engines and default mark budget. The tests already call it that way. Once the call changes, `qr_scan.hpp` is probably unused here, so I drop that include, after checking that nothing else in this file still needs it. The check afterwards is that the tool builds and that the QR row's median on an ordinary photo stays close to before, since real codes stay within the budget.